The play-option flags for voice masks, transpose and channels are declared in one header, but the entry player's option mapping tests raw 0x2, 0x8 and 0x10 instead of naming them. The players' flags should live with the other player-read options so the mapping can use names.

This header lists Project::playFeatures bits that are read "besides entry_player.h's": kPlayVoiceMasks (0x2), kPlayRelativeTempo, kPlayTranspose (0x8), kPlayChannels (0x10), kPlaySections, and others. plyEntryOptions turns the project's features into sequencer options, but it uses bare hex for voice muting, transpose and stave channel. It probably can't use the names because they are declared here and not in the entry player's header. I'll move the three constants, keeping their values, into entry_player.h's block of options the players read. Then plyEntryOptions can use kPlayVoiceMasks, kPlayTranspose and kPlayChannels, as it already does with kPlayCountIn and kPlayMetronome. Leaving them here as well would define the same inline constexpr names twice wherever both headers are included, so they go from this file.

The values must not change, because they are stored project bits. Whatever still uses these names through this header needs a look, to check that it also includes entry_player.h. A test should check that each of the three bits still sets kSeqVoiceMuting, kSeqTranspose and kSeqStaveChannel.